Parts of the library source are wrapped to a narrower width than the rest. In this source file, the trailer-mode and device-text checks are wrapped, and so is the MRTALib_GetData signature. The header's field comments are aligned in columns, and some test tables are packed several entries to a line. The layout is uneven, and changes become noisy when someone rewraps by hand. The wanted outcome is one consistent format across the library, its header and its tests at the wider line limit, with no change in behaviour.

The source file wraps a few statements that would fit on one line at the project's wider limit. In check_record, the device-text length check and the trailer_mode check each put their return on a second line. MRTALib_CreateTrailer repeats the trailer_mode test the same way, and MRTALib_GetData's parameter list runs onto a continuation line. The lines around them, such as the job text and owner name checks, already sit on one line each. The file mixes two wrap widths, which suggests it was formatted at different times with different settings.

I mean to reformat under the wider column limit rather than hand-edit the odd spots, so that the formatter's output is the reference and later edits don't drift again. That means joining those conditions and the signature onto single lines here, and doing the same in the other files. In the header, the GetData declaration has to match the definition. The trailing field comments go back to the formatter's own alignment, and the test file's braced Case structs, initializer lists and the loop in the defaults test get rewrapped too. Only whitespace and line breaks move. No condition, return code or comparison changes, so the accepted trailer modes stay -1, 1 and 2, and MRTALIB_BAD_TRAILER_MODE is still returned in both places.

Because this is layout only, no new test is needed. The existing tests on text limits, the defaults set by MRTALib_Open and the data-packet flags should still pass and should show that behaviour is unchanged. The one thing to watch is that rewrapping a braced initializer doesn't silently change its contents. A quick read of the rewrapped Case arrays and the default-fields list should confirm every entry is still there in the same order.